Writing a schedule from the command line computes the whole amortization schedule twice. It runs once to count the rows and find each column's widest text, then runs again while the document is written. For the ordinary, modest schedules this doubles the work for no reason. Small tables should be computed only once. Long schedules must still be written in bounded memory, and the output bytes must not change.

Today the table export runs a Measure sink over the schedule. Measure only counts rows and widens m_widths. The Rows path then recomputes everything as the document is written, so no table is ever held. That recompute is the cost I want to avoid. Keeping a full QStringList per row would break the "any length in the same memory" promise, so I'll keep a compact byte store, RowStore, filled during measuring and capped at a Budget of a few megabytes. Each row is stored as a cell count, then each cell as a length byte and its Latin-1 bytes. If any text is non-Latin-1, is 255 characters or longer, would push past the budget, or would push a row's count past 255, the store drops itself and frees its memory, and the writer falls back to recomputing.

Null texts must stay distinguishable from empty ones, so length 255 marks null. The header has to declare RowStore and Measure as nested classes, since Measure now feeds the store. It also has to hold m_stored and a reusable m_row for reading rows back. The sink callbacks move to QStringView, which is probably an interface change elsewhere to check. Tests should confirm that the documents are byte-identical whether the table was kept or recomputed. That means covering a small schedule, one over the budget, one with a non-Latin-1 text, and null versus empty cells.